The host's session code (command stack, document manager, command loop) sits under the `cad/session` include path, even though it belongs to the host application and not to the drawing library. The general utilities in the `shared/` headers are also declared in namespace `cad`. This blurs the line between the library, the host and the shared layer. I want the host session headers to live under a host-application path and the shared utilities to live in a namespace of their own. The cadhost program must still build, and its script and terminal modes must behave exactly as before.

Today the cadhost entry point includes `cad/session/CommandStack.h`, `DocumentManager.h` and `HostLoop.h`. It refers to the script and input machinery as `cad::ParsedScript`, `cad::parseScript`, `cad::parseScriptLine`, `cad::ScriptError`, `cad::InputItem` and `cad::InputQueue`, and to `cad::HostSettings` and `cad::CommandLine`. Those last types come from `shared/` headers. The `cad::` prefix makes it look as though the shared layer depends on, or is part of, the drawing library. The session headers being under `cad/` suggests the same about the host.

The reorganisation moves the session headers to `hostapp/session/` and places the shared utilities in namespace `shared`. This file has to follow: update the three includes and requalify every use of the shared types. The session classes themselves stay in namespace `cad`, as the new `HostLoop` source still opens `namespace cad`. So `cad::HostLoop`, `cad::HostFailure`, `cad::CommandStack` and `cad::DocumentManager` keep their prefix here. Only the path and the shared-layer names change.

One alternative is to leave `using` declarations or a namespace alias in the shared headers so that old `cad::` spellings keep compiling. I prefer not to. An alias would let new code keep reaching for `cad::InputQueue`, and the layering would stay as muddled as before. Since the test helpers (`resetHost`, `runScript`, `feed`, `clearInput`) and the new host command sources already spell things `shared::`, a clean cut is consistent. The longer `shared::CommandLine::instance().setListener(...)` call no longer fits on one line, so I wrap it, and the lambda stays identical.

Behaviour must not move. The script path still parses the file, reports a parse error with its line and returns `kScriptFailed`, pushes the items, turns on echo and runs the loop. The terminal source still prints the "Command: " prompt only when no command is active, and it still reports per-line parse errors without ending the session. A test should run a short script through `runScript` and check that the transcript and failure line are unchanged. It should also check that a malformed line in terminal mode is reported while the session goes on. Any other users of the old include paths or `cad::` shared names still need a look.